The grabber's live browser document is too eager and too vague. Every reading seems to pull in the text of every element, which is slow on large pages, and callers cannot tell when a page has finished changing. A page whose text arrives later by a script request can look finished before that request returns. Element text should be read only when asked for, and kept until the page actually changes. A re-read of an unchanged page should keep the document's version, and a real change should give a new one. A page should count as settled only when it is quiet and its outstanding requests have returned.

Today the web browser tests load a page and read its document on each refresh. The script-link test calls awaitScriptNavigation with a single duration, 300ms for the link that does nothing and 2s for the one that navigates. The document the grabber relies on has no notion of "finished": the only signals are loadFinished and the grace time. On pages that fill themselves in later, such as timers or a fetch answered late, a reading can catch the page half-built. Reading innerText for every element on every refresh is probably also where most of the time goes on long chapters.

What I want from the live document is three things. First, a way to switch to reading values on demand: structure comes with each refresh, but an element's text comes only after the caller has asked for it and a read has completed. Second, a version that stays the same when a refresh finds the page unchanged, so read values can be kept, and that moves when the page changes, so stale values are dropped. Third, a settled state that needs both a quiet period and no request still in flight. Quiet time alone is not enough. A fetch answered in 1500ms would look settled after a 200ms quiet time even though the text is still coming. The fake document in the grabber tests gets matching overrides for isSettled, hasUnreadValues and readValues, plus flags to drive them, so the Document interface has to declare these.

awaitScriptNavigation now takes a second duration. It is probably the quiet time it waits for before calling a script click done. The existing test passes the same value twice, 300ms/300ms and 2s/2s, to keep its meaning. I still need to check the implementation to be sure the second argument means what I think it does.

I could instead make every reading wait for network idle, or keep reading everything and just compare text to detect change. The first slows down static and quick pages. The second still pays the full read cost each time. Reading on demand with a version lets the grabber ask only for the elements it needs, such as the title and content, and reuse them while nothing moves.

The new test needs to pin down several things. Before a read, innerTextAt gives an empty string and there are unread values; after readValues the h1 gives its text and nothing is unread. Refreshing until settled keeps the version and the h1 text. After clicking the link that fetches with a 1500ms delay and a 200ms quiet time, the page must never report settled while the version is unchanged and more than 500ms have passed. Eventually the page settles with a new version, the paragraph's text is empty again, and reading yields the fetched text.

The browser is shared between tests, so the test turns on-demand reading on and sets the quiet time, then a scope guard sets them back to false and 500ms even if an assertion fails. That is why the test includes QScopeGuard. The loops are bounded at 10 seconds so a regression fails instead of hanging.